Several long initializer lists of result labels and buttons run well past the project's usual line width. This makes them hard to read and review. They should be re-wrapped to the column limit, with no change to which labels are touched or in what order, so behaviour stays identical.

EmptyMainResultLabels loops over a braced list of twelve ui::Label pointers. It skips atrIndexLabel unless the edition is Japanese and clears every other caption. The list sits on two very long lines. The same pattern recurs across the window code and tests: in SetStartupDefaults, DiscardResult, the MainWindow constructor, ReadUserName's button loops, ResultLabels, and several test loops. The only need here is line length, so I'll re-wrap rather than pull the shared lists into a helper. The lists differ in membership and order (some include optional filter labels, some omit atrIndexLabel or exposureAt1mLabel), and merging them would change behaviour.

The edge case is silent damage while re-wrapping: a pointer dropped or duplicated. It would compile fine but leave a label uncleared. I'll keep the element order exactly as it is and check each list's count by eye. The existing tests that assert empty captions after erase, print and startup should keep passing unchanged, which is what pins this down.